When a saved slide picture has regions the camera never showed (for example, behind the speaker), those regions are currently filled only from the picture's own surround. When the talk's original slides are supplied, the gaps should instead come from the matched original. Users need a settings option to turn this on or off.

The pipeline now fills never-seen regions of an ended slide from the matched original. The option lives as slideFillFromOriginal in both PresentationSettings and ChangeDetectorOptions, defaults to 1, is validated as 0 or 1 in problemOf, and is passed to originalFill_ in Pipeline::run. This settings file still ignores it, though. readSettings reads the other slide keys from the slides section with readInt, and formatSettings writes them out. A user therefore cannot turn the fill off from a settings file, and a formatted file would quietly leave the key out.

The fix is to read slideFillFromOriginal next to slideChangePersist, using the same readInt and the same WrongKinds collector w, and to write it in the same block. That keeps the existing pattern instead of adding special handling. Range checking stays in problemOf. A test should check three things: a file holding 0 turns the fill off, an absent key keeps the default of 1, and formatting followed by reading gives the same value back.